The GIF document pairs every painter-list lock, clipboard open, global-memory lock and borrowed bitmap handle with a hand-written release. That release runs once on the normal path and again in a catch-and-rethrow block. Where no such block exists, as around the painter list in StopPlayback and Draw, an exception leaves the list locked, and every later painter or stop call then blocks. The copies are easy to get out of step. Each acquired resource should be released exactly once on every exit path, normal or exceptional, using the same idiom the rest of the GIF code uses.

Today Draw, StopPlayback and StopAllPainters call FPainters.LockList() and FPainters.UnlockList() by hand. In StopPlayback nothing protects the span in between, yet it calls painter->Stop(), IsThreaded(), PlaybackOnMainThread() and IsInMainCall(). If any of these throws, the list stays locked. Cleanup in the painter also needs that lock to remove itself, so it would then block. StopAllPainters has a try/catch, but only to run FreeScreenBitmap() on both paths; the list lock inside the loop has no protection either. Draw ignores the returned list (there is a "(void)painters") and simply brackets a comparison. The clipboard paths repeat their cleanup in a catch(...) block and again after it: GlobalUnlock, clip.ReleaseHandle() and clipboard->Close(), while release() in SaveToClipboardFormat runs only in the catch(...).

For the painter list I want vcl::TThreadListLock, the same RAII holder the painter, the destructor and both optimizers switch to. That lets the local OptimizePainterLock and MergePainterLock classes go. In each loop the lock must live in its own inner block, because PlaybackYield() has to run unlocked. Otherwise a threaded painter could never reach Cleanup and drop out of the list, and the stop loop would spin forever. In Draw I compute `running` inside a small block, so the lock is released before the early return. In StopPlayback, `threaded` stays declared outside that block so the yield test can still see it.

For the other resources I keep two tools apart on purpose. vcl::ScopeExit takes a noexcept lambda, so I use it only where the cleanup is a plain Win32 call that reports failure by return value: GlobalUnlock in LoadFromClipboardFormat, and the bitmap and palette release in SaveToClipboardFormat. Where the cleanup is a VCL call that could itself raise, I use vcl::TryFinally. Those calls are FreeScreenBitmap(), clipboard->Close() and TBitmap::ReleaseHandle(). A destructor that throws during unwinding would terminate, and TryFinally keeps that cleanup out of a destructor. I still need to check how TryFinally behaves when both the body and the cleanup throw. It should match what the old catch-and-rethrow did.

SaveToClipboardFormat is the asymmetric case. The old code ran release() only on the exception path, because on success the bitmap and palette are handed to the caller. So the guard is armed before the stream work, and released.Dismiss() runs as the last statement of the block, after the error-raising checks. Any early return added inside that block later would wrongly free handles the caller expects, so the comment spells out the intent. CopyToClipboard keeps its own DeleteObject calls for a failed SetClipboardData. Those are ownership decisions, not scope cleanup, so they stay inside the TryFinally body unchanged.

The include of platform/vcl/Scope.h has to go into every file that uses these helpers. The same treatment applies to the painter's Cleanup and DrawInto, TGifFrame::ApplyMaskHandle, the document destructor, and both Optimize entry points. In the optimizers the lock now spans the rest of the function after StopAllPainters(), which is what the removed classes did. The ordering of StopAllPainters() before taking the lock stays as it is. Any other caller that still uses LockList or UnlockList directly is probably worth a search.

A test should make Stop() or the painter check throw inside StopPlayback and StopAllPainters, then confirm that another thread can still lock FPainters afterwards, and that FreeScreenBitmap ran. Other tests should make WriteBuffer throw and confirm that the global block is unlocked. An Assign failure should still release the clipboard bitmap handle, and CopyToClipboard should close the clipboard on error. For SaveToClipboardFormat, success must leave the returned bitmap and palette valid, while a failure to place the stream must free both.